Goods units still admit several ways to end up with two units that look the same or to change the meaning of old bill lines. A unit like " 个" or "个　", with a space or ideographic space at either end, passes as distinct from the base unit 个. A barcode with a trailing blank is also accepted. Adding a unit under a name that existing bill lines already use as plain text, such as 盒, silently gives those lines a new factor. Renaming the goods' base unit to one of its further units is allowed too. All of these should be refused with a clear message, so bills keep their meaning.

Today CheckUnitFields refuses an empty unit and a unit equal to goods.Unit, but it compares the texts exactly. So " 个" slips past as a new unit that looks like the base unit, and a barcode such as "B12 " goes through the same way. I want a small helper that detects an ASCII blank (space, tab, CR, LF) or a U+3000 ideographic space at either end. It runs before the base-unit comparison, with messages like "单位“ 个”的前后不能有空格！" and "条码“B12 ”的前后不能有空格！". I refuse such text rather than trimming it, because a silent trim would let the caller believe it saved something it did not.

The in-use check in CheckGoodsUnits runs only when a stored unit exists and its factor changes. A brand-new unit therefore never consults UnitInUse. Yet a sale line that already says 盒 for G1, which had no 盒, counts in base units, and a new 盒=10 would reread that line. So I run the check when there is no earlier unit as well, and the new unit gets the same refusal as a changed factor: "单位“盒”已被单据使用，不能修改换算！". The reverse case belongs in UpdateGoods. Before it writes, it selects from GoodsUnit for the goods' code and the new base unit, and refuses with "商品已有单位“箱”，不能再作基本单位！".

Timing is the other half. A bill posted between the check and the write could still use a factor the check never saw. AddGoodsUnit should therefore save the whole list through SaveGoodsUnits in one transaction. On a server that transaction also locks the ferix_product row for update. LineFactors then has to read from ferix_product left-joined to GoodsUnit with "for share of p", and it skips the rows whose u.Product_ID is empty. This adds a statement to posting, so the server tests' statement counts need updating. The schema version moving to 7 probably comes from a related column change, and I still need to check that.

In the test, I pin down both leading and trailing blanks, including the ideographic one, plus the barcode case. I insert a raw EnterSale_Detail line naming 盒 and check that adding 盒 is refused. I also check that setting G1's base unit to 箱 is refused, and that the listed units stay unchanged afterwards.